Column header keys in the download dialog are assembled at runtime from a prefix plus a number. Searching the source for a key such as IDS_CDownloadDlg_str3 finds nothing, so tools and people cannot trace which resource strings are in use. Every key should appear literally.

Today the constructor loops c from 0 to 3 and calls Text with "IDS_CDownloadDlg_str" plus std::to_string(c + 1). The drive column is then added separately with the literal IDS_CDownloadDlg_str6, so str5 is skipped. The titles and the set of keys are right. The problem is only that four keys never occur as whole strings. Anything that scans sources for key literals will report them as unused or miss them, and that probably includes a key-usage check or a translator's grep. The fix is a small titles array of the four literal keys, indexed in the same loop next to the existing widths array. Unrolling into four InsertColumn calls would also work, but it repeats the format and width arguments. A comment beside the concatenation would not help any tool.

The titles array has to stay the same length as the loop bound of 4. The order must still match widths. The up/down result dialog uses the same pattern with an offset of 2 (str2 to str7), so it gets the same treatment in the same change. A test should pin down that no Text call builds its key by concatenation, and that each literal key used resolves to a string.